The VST2 test sources aren't laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of one. A few expectations run past the line limit. One block of MIDI events has hand-aligned comments that the formatter would rearrange. So running the formatter over these files produces noise, and any format check fails on them. I want these files to come out clean when the formatter runs, with no change to what any test checks, so that future edits show only real changes.

The VST2 tests were hand-formatted in a few places. That includes this file's Vst2AgainstVst3 tests and the sibling Vst2Bundle and Vst2Probe test files. Trailing comments use a three-space gap, such as the "are texts understood?" note after the effString2Parameter check and "the studio program is not the default sound" after EXPECT_GT(differing, 0). The effCanBeAutomated expectation in ParametersMatchTheVst3ParametersInOrder is one long line. The MidiEvents initializer in MidiControllersMoveTheirMappedParameters has one event per line, all but the note release with a padded comment.

The cause is only style. These lines were written before the formatter was applied, or by hand against it. Every later formatter run rewrites them, which buries real edits in whitespace churn. The fix is to accept the formatter's output rather than adjust its configuration to match the old hand layout. A shared style is the point of having a formatter. Changing it to keep three-space comment gaps would ripple through the rest of the code base.

Concretely, trailing comments get a single space before the slashes. The effCanBeAutomated check breaks after its first argument, with the expected value aligned under it. In the sibling files, the long EXPECT_FLOAT_EQ loops push the streamed "<< k" onto its own indented line, and the canDo table is expanded to one entry per line. One result in the MIDI list looks odd but is accepted: the formatter packs the last two events, the note release {0x83, 60, 0, 50} and the clock {0xF8, 0, 0, 0}, onto one line. It aligns all the comments in one column, so the clock comment now trails that shared line. I will keep the formatter's choice rather than fight it with a suppression block. Semantically the list is the same six events in the same order.

Nothing here may change behaviour. Every expectation keeps its arguments, operands and expected values: the 62-byte chunk size, the 255 + 69632 tail bound, the canDo answers, the program index checks. Only whitespace and line breaks move. I'll review the result to confirm that no token changed, especially inside the initializer lists, where a reflow could hide a dropped or reordered element.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter over these files afterwards should report no changes, which pins down that the layout now matches the project style.